The play button on the main form decides whether to start or abandon a game by reading its own caption. It should act on whether a game is actually running. If the caption and the game ever disagree, a click can do the wrong thing. The caption, and whether "&Vite infinite" is enabled, should also be derived from the game's state in one place. Separately, the name form's text box should be checked to accept at most ten characters.

Right now FormMain::onButton compares playButton->GetTextNarrow() with Screen::playButton.runningCaption to choose between game.abandonGame() and game.newGame(). So the button's label is the source of truth, which is backwards. I want the branch to test game.running instead. For the same reason, gameStarted sets the caption and greys infiniteLivesItem by hand, and gameAbandoned goes through showIdleControls. I'll replace both with one showPlayControls that reads game.running: "ABBANDONA" and greyed while a game runs, "GIOCA" and enabled otherwise. Both callbacks then call it, and gameStarted still calls Focus afterwards. The header comment and declaration need renaming to match. This depends on game.running already being updated when the callbacks fire, which the first half of the new test checks.

The test first drives the game directly with newGame and abandonGame and checks the caption follows. Then it deliberately sets a caption that contradicts the state and clicks. A "ABBANDONA" caption with no game running must start one, and a "GIOCA" caption with a game running must abandon it. At the end the caption must read "GIOCA" again. While I'm in the lost-game test, I'll add an EM_GETLIMITTEXT check of 10 on names->nameBox. That pins the ten-character name limit in the dialog itself rather than relying only on trimming later.